An HTTP call can only be bounded by an idle timeout today, so a server that keeps sending a trickle of data can hold a call open without end. Calls need an optional limit on their total duration. A body that is refused should also be released when the call ends, not kept until the call object goes away.

Right now `noteActivity` moves `lastActivity` forward on every bit of progress, and the idle timeout runs from that point. Steady progress therefore pushes the cut-off back every time. The call state is gaining `startedAt` and `totalSeconds` next to the new body fields, so I want a single `deadline()` that whatever watches the clock can ask. It returns the earlier of `lastActivity + request.timeoutSeconds` and `startedAt + totalSeconds`. A value of zero or less for either limit means that limit does not apply, and the result is negative when neither does. Putting the rule in one place stops each caller from combining the two limits in its own way. The watcher still needs a look to be sure it treats a negative result as "no deadline" and reschedules after progress.

`finish` already drops the reply and the context, but `received` can hold a large partial body. That matters most when the call is cut for going past `maxBodyBytes`. Callers may keep the `HttpCallPtr` long after the call ends, so I empty `received` inside `finish`. Before doing that I need to confirm that every success path has already placed the body into the response it passes to `finish`. Tests should cover four things. First, `deadline()` picks the smaller of the two limits and returns negative when both are unset. Second, a server that keeps trickling data is stopped at the total limit. Third, `received` is empty after an oversize refusal. Fourth, successful responses still carry their body.